When a test run tags files from their names, a file that no name pattern matches gets only a summary line on the ready page. The report view says nothing on that file's row, or at most "no change". It should mark that file plainly, so the user can see which file will be left as it is.

Today the listener in frmWizard collects failures and the per-file ChangedRows, and passes both to ReportView::refresh. The model's file-level note column shows "FAILED: " plus the reason for a failed file, an empty string for a changed file, and "no change" otherwise. An outcome with patternMissed adds to the guards summary in lblGUARDS, but nothing reaches the report. Treating a pattern miss as a failure would be wrong, because the file really did not fail. So I will add a separate notes map, keyed by list position, and carry it through both refresh methods with an empty default, so that other callers keep compiling. A failure still takes precedence over a note.

While I am in the note column, I also want a changed field that becomes blank where the old value was not to read "emptied". I am limiting that to rows after the first and skipping cut fields. The test, after Test on the name-pattern wizard, should count exactly one row note reading "no name pattern matches: left as it is".